Setting QT_SCALE_FACTOR below 1 already works: the game takes the factor over as its own zoom. A per-screen factor below 1 in QT_SCREEN_SCALE_FACTORS, written either as "0.75" or as "name=0.75", still reaches Qt. Qt paints such windows at full size into a smaller window. Such entries should become 1, and the user should get a plain message saying this is not supported and that each window is zoomed to fit its screen. Entries of 1 or more must be left as they are.

Right now takeOverSmallScaleFactor only reads QT_SCALE_FACTOR. If that value parses and is above 0 and below 1, it sets the variable to "1" and records the factor with setRequestedZoom. QT_SCREEN_SCALE_FACTORS is never read, so a small per-screen value goes straight to Qt and we get the same broken painting. There is no single zoom to take over from a per-screen list, since each screen could differ. Mapping the list onto one requested zoom would be wrong. So I refuse those entries: each one becomes 1, and a line on stderr explains what happens instead. I am not changing any window code for this.

The "is it a small factor" test is now needed in two places, so I move it into a small lambda. It returns the factor, or 0 when the value is not a number above 0 and below 1. For each entry separated by ';', I take the part after the last '='. When there is no '=', lastIndexOf returns -1, so the offset is 0 and the whole entry counts as the value. I keep the name prefix and replace only the value with "1". I rewrite the variable and print the message only when at least one entry changed. That way untouched lists such as "1.5" or "DP-1=2" stay exactly as they were, and nonsense entries are still left to Qt. The header comment needs to say this. The test should check a mixed list: "1.5;0.75;HDMI-1=0.5;DP-1=2" should become "1.5;1;HDMI-1=1;DP-1=2". It should then unset the variable so the existing QT_SCALE_FACTOR cases stay independent.